The bank test sends its eight-note chord with the keys in one fixed sequence, the order they are generated in. Hosts deliver a chord's simultaneous notes in whatever order they like, and that order changes how the voices' phases line up, which changes the peak. So a preset can pass the headroom check in one order and hit the output clamp in another. The chord check should also cover ascending and descending key order, and each failure should report which order broke it.

Right now each preset renders the chord once, from `bankphrase::chord(kChordKeys)`. The test checks that the result is finite and that its peak stays at or below `kPeakLimitDb`. It also checks that the auto-limit never automated `kMainVolumeTag`. All the notes start at time zero, but they reach the engine in the order of k, where the key is 36 + (7k) mod 48. Each arrival order starts the voices at different relative phases, so the summed peak varies from order to order. One order tells us little about the distance to the clamp.

I'm giving the chord builder an order argument that defaults to the current k order, so existing callers stay the same. The test will loop over the k, ascending and descending orders. In each pass it runs the same three checks, inside a SCOPED_TRACE that names the order. That way a failure says which order pushed the preset over, and nothing has to be duplicated. The automated-parameter list is probably reset by each render, but that still needs a check. If it isn't, a Main Volume entry from an earlier order would show up again in later passes. The bank render tool has to report the peak for each order and count how many presets hit the clamp in each. The test should make sure all three orders stay under the limit.